Printing the extra components grid ignores where the output goes. When the printer writes to a file, nothing checks that file before printing, and a failure shows a bare "cannot print" message. This command should handle print-to-file the same way the other print commands do, keeping its own failure text.

Right now btnPrintClick runs the print dialog, builds the GridPrintOptions, calls gui::printGrid, and shows gui::Interaction::error(extratext::cannotPrint()) if it returns false. Nothing looks at the printer's output file, either before the job or in the error. The same gap exists in the catalog grid, diagram, history, label, product and statistics print paths, so I want one shared helper rather than a separate file check in each dialog. It wraps the QPrinter and has two steps: mayPrint before any painting, and finish with the print result.

This dialog keeps its own wording, so I pass extratext::cannotPrint() to finish. Callers that used output::ReportPrintFailed take the default. If mayPrint refuses, the command returns quietly and printGrid is never called; finish is not called in that case either. A test should pin down four things. A cancelled print dialog prints nothing. A refused file skips printGrid. A failed printGrid shows the cannotPrint text. A successful print shows no message.